Many test files poll with their own hand-written loops: a steady_clock deadline, a check, a short sleep, and a repeat. The spawn tests have a private wait_for_file helper. Other suites repeat the same loop inline, some with 20 ms sleeps and some with 50 ms, and each differs slightly in how it compares the deadline. This duplication makes the tests harder to read and easy to get subtly wrong. I want one shared way to wait for a condition within a time limit, used throughout, so every test expresses a wait the same short way.

The spawn tests define a file-local helper, wait_for_file, which takes a path and a number of seconds (60 by default). It loops while util::exists on the path is false, returns false once steady_clock::now() passes the deadline, and sleeps 20 ms between checks. Three tests in the SpawnDetached suite call it to wait for a "child" marker or a "done" marker that a detached child writes. Beside this file, the live-agent and echo-commune tests hold near-identical loops for log text, for a pid to leave the process table, and for a record file to appear. Each of those loops has its own sleep and its own comparison against the deadline.

The root of the trouble is that the test support code has no common polling primitive. So each file grows its own, and the copies drift. Some check the deadline before the first probe and some after. Some use < and some use >. Sleeps vary between 5, 10, 20 and 50 ms. I want a single helper in the test support layer, so each test reads as "eventually within N seconds, this holds". I also want it to accept a predicate rather than a path, because the waits cover files, log contents, pids and process tables. A file-only helper like wait_for_file cannot serve the other suites. Making it shared and general lets me delete the local function here instead of keeping it as a thin wrapper.

For this file, each call becomes the general wait with a 60 s limit and a lambda that checks util::exists on the marker. That keeps the limit the old default gave. The default poll interval should stay small, like the 20 ms here. Callers that want slower polling, such as the spine log checks at 50 ms, can pass an interval explicitly. I need std::chrono_literals in scope to write 60s. Whether the lambda probes once more after the deadline matters a little. It is better for the helper to check the predicate a final time before giving up, so a condition that becomes true right at the limit is not reported as a timeout. The ASSERT and EXPECT choices stay as they are: the first wait for "child" is fatal, and the later wait for "done" only records a failure, except in the environment test, whose only wait, for "done", is fatal.

Elsewhere the same helper replaces the loops in the live-agent suite: wait_log, spine_says, the touch-wrapper wait, and the gone-from-home checks. It also replaces the summariser and record waits in the echo-commune suite. The poll-registration loops there and in the session-start test are a distinct pattern. They compare lookup_pid against the child's pid, and the echo-commune one also gives up early if the child's output ends. I expect they get their own small helper rather than being forced into the generic one. The header include has to be added to each of these files. The removed wait_for_file also frees this file from any use of std::this_thread and steady_clock, which is worth a look when tidying includes.

The existing SpawnDetached tests already exercise this path. They must still pass, still fail cleanly when a marker never appears, and still confirm that "done" is absent right after "child" shows up. A small unit test of the helper itself would be worth having. It should cover a predicate that becomes true after a few probes, one that never does and returns false near the limit, and one that is true on the first call and returns without sleeping.